The main menu's load, save, options and credits buttons do nothing useful: each one only logs that its screen is not built yet, and the menu stays on top. They should open their screens over the menu. The title music should keep playing under the load, save and options screens, and stop when the credits start, since the credits have their own music.

Right now GMMainMenu::OnButton matches ids without regard to case. It sends "load_game", "save_game", "options" and "credits" to an L_NOTE saying the screen is not built yet. The test for the music after backing out of an overlaid screen pins that down: it presses "load_game", "options", "credits" and "SAVE_GAME", expects four NOTE lines, and expects the menu still on top and the manager idle. Once the buttons push their screens with a fade, that part of the test is wrong.

I'll rewrite it so that, for "load_game" and "OPTIONS" (mixed case, to keep the case check), the button is pressed and 20 frames run. Then the test checks that something other than the menu is on top, that Theme() is still the same theme and is still playing, then calls PopFade, runs 20 more frames and checks the menu is back on top. I'll drop credits from this loop because credits stop the theme. I'll drop save from it because the save screen may need a game to save. Those two probably deserve their own tests. Popping inside the loop keeps each push starting from the menu, so the screen manager is not still busy from the previous one.